A compressed record batch in an Arrow input that is read late in a run is only refused when that batch is decoded. By then some output tables may already be written. Such inputs should be rejected up front, before any table is written, with the same message that decoding would give.

Today the only way to learn that a batch cannot be read is read_batch, which goes through read_block. read_block reads the whole message, checks that it is a record batch header and that the body fits its block, then reads the body and hands it to decode_record_batch. decode_record_batch is where compressed bodies are refused. A caller that wants to check an input early (check_arrow_input, the replacement for check_arrow_input_kinds) therefore has to decode everything, body included. That costs too much for a pre-flight check.

I will split read_block so that its message reading and checking live in a private read_header. read_header fills a caller-owned meta buffer and returns where the body starts. The compression refusal moves into it, so decode_record_batch no longer does that check. check_batch calls read_header and prefixes errors with "record batch {index}". That keeps its messages matching read_batch's without reading any body. read_block then rebuilds the FbBuffer from meta, relying on read_header having validated it.

Tests should pin two things: check_batch on a compressed batch fails with the same unsupported message as read_batch, and it accepts a plain batch.